Several source files have drifted from the project's formatting rules. In one place a long condition runs past the column limit, in another a wrapped assignment would fit on a single line, and an include list is out of alphabetical order. A formatter pass should leave these files untouched, so they need to be brought back into line without changing behaviour.

In X11Session::waitForNormalWindow, the `if` that accepts a window checks three things: that `properties` is set, that it contains the `_NET_WM_WINDOW_TYPE_NORMAL` string, and that it contains the `_NET_FRAME_EXTENTS(CARDINAL) =` string. The first two conditions sit on one line that is too long for the formatter. I will break after `properties &&` so the normal-type check gets its own line, aligned with the frame-extents check below it. The order of the checks and the short-circuit on a null `properties` stay exactly the same, and the function still returns `id` when all three hold.

The other files need the opposite kind of fix. In TdxInplaceEdit::handleFocusIn, the `m_enteredByMouse` assignment is wrapped but fits on one line, so I join it. In the other file, the `<QDir>` include moves to its alphabetical place after `<QDialog>`. None of this changes logic, so no new test is needed. The check that matters is that running the formatter over these files afterwards produces no further changes.